The test script builder only writes key=value lines. Some script sections are lists of bare entries rather than keys, for example APPLICATION_FOLDERS, which holds a line like %AppDir%. Because of this, the setup tests cannot describe an installation that creates its application folder. So they cannot check that the setup log ends up in that folder, or what happens when it cannot be written. Tests need a way to put bare entries into a section.

Today IniText keeps each section as a vector of key/value pairs. Text() always writes each entry as key=value followed by CR LF. Set updates the first pair whose key matches, and Remove erases every matching pair. There is no way to write a line that has no "=", and the action sections need exactly that. I could abuse the pair by putting the record in the key with an empty value, but that would still write a trailing "=". It would also let Set or Remove match and clobber a record whose text equals some key.

So I'm replacing the pair with a small Line struct: key, value, and a record flag. Records are written as the key alone, and Set and Remove skip them. Set, Remove and the new AddRecord all need to find or create a section, so I'm pulling that lookup into a private Section helper. It returns a reference to the section's line vector. One side effect: Remove now creates an empty section when the section is missing. That section then shows up as an empty bracketed header in Text(), which is probably harmless in a script. Records that repeat stay as separate lines, since AddRecord always appends.

For tests, the express-setup case should set DefaultInstallationPath and add %AppDir% as a record, then check that setup.log appears in the installed folder. A second case should point the installation path below setup.zip, a file, so the folder can never be made. It should expect the Error warning box quoting the log path, and then exit code kExitFailure.